When rebuilding a CDX index fails partway, for example on a write, rename or reopen error, the index can be left in a state that does not open correctly on the next attempt. The in-memory index may also keep pointing at tag data that no longer exists. Rebuilding should be robust: a failure at any step must leave index files that open correctly later, and the index must report errors instead of using stale state. Building and opening indexes should also stop requiring a separate environment handle, since the table already carries one.

Today CdxIndex holds its own Env& next to the Table&, and so do CdxIndexFiles and the static open and build. Callers have to pass the same environment the table was opened with, which is redundant. The table already exposes env(), and build_tag and attach_file can call table.env() for CdxFile::open, create and rewrite. So I drop the Env parameter everywhere. CdxIndexFiles then takes only the Operator and gets an explicit constructor. The test Terminal builds its files from op alone.

The more serious issue is the public tag() accessor. It returns a reference into file_->tags(). During rebuild, file_ is closed, rewritten or replaced. If any step fails, file_ may be gone or half-attached, and whatever still wants the tag's spec or parsed key and FOR expressions has nothing valid to read. My plan is to copy the TagSpec and the two KeyExpr values into the index (spec_, expr_, cond_) once attach_file has validated them. Rebuilding can then use these copies without depending on file_ still being intact. I remove tag() so nothing outside can reach into the file. I also add a private helper that gives the error to return when the index has no usable file. Every operation can call it instead of dereferencing a null file_ or cursor_. Keeping the tag reference and re-reading it after each reopen would look simpler, but it fails in exactly the case that matters, when the reopen is what failed.

While touching key collection, I replace the loop over record_count with go_to. That loop stopped early on eof when another program shortened the table. I switch it to the table's row scan, which hands over the record number and row directly. The FOR condition still filters rows, and the collected keys keep their record numbers. The scan's handling of deleted rows and of a table that shrinks under it still needs a look, so that key sets match what check expects.

The test I want injects a failure at each step of a rebuild in turn. That covers collecting keys, writing the new file, renaming it over the old one, and reattaching. After each failure it reopens the table in a fresh terminal and checks that every index opens and orders records correctly, either the old tree or the new one, never a broken one. It also needs to cover both the exclusive path (write beside, then rename) and the shared path (rewrite in place under the index lock).